When the overall statistics window opens, its table is empty and gives no hint that a time period has to be picked first. Users stare at a blank grid. The empty table should say 「请选择时间段」 until a period has been computed, then show the results normally.

Right now TfmStatAll builds m_listView1 with no rows, no grid and a hidden vertical header. Nothing is drawn until the user confirms a period in BitBtn1Click and Compute fills the table. So a first-time user sees nothing but an empty box. I want a hint shown in the middle of the empty table. I'll put a QLabel directly on the table's viewport, centered by a QVBoxLayout, rather than a placeholder row. A fake row would mess with rowCount and with the existing test that expects zero rows. I'll give it an object name, LabEmpty, so tests can find it.

The label is hidden at the top of Compute, next to setRowCount(0). It hides once any period is confirmed, even one that yields no lines. A cancelled dialog probably doesn't reach Compute, so the hint stays until a real computation runs. The tests should check that the label is visible with the right text on creation, and hidden after a confirmed period.